Error messages about files, directories and hosts get their "PATH: reason" text by hand-concatenating strings in many separate places across the platform and store code. The wanted outcome is one shared way to build these messages, so that the format stays consistent everywhere and can be reliably picked apart again where needed.

This directory code builds its failures by string concatenation. make_directories does prefix + ": cannot create directory: " + strerror(errno), it does path + ": not a directory", and make_fresh_directory repeats the first form for the mkdtemp failure. The same "PATH: reason" shape is spelled by hand in the lock code, the socket code, the Windows variants and the board store. The file-read header even carries file_error_reason to split the path back off an error. With the format scattered like this, one site could quietly drift from the others.

I am adding helpers, path_error(path, reason) and errno_error(what, code), in their own platform header, and rewriting each site to call one of them. I am not putting them in the file-read header, because directory, socket and store code all need them without depending on file reading. Where a strerror result is appended, I build the reason as a std::string so the concatenation still type-checks. file_error_reason gets dropped from that header. Its callers still need a look, since they probably have to move to whatever replaces it. Tests should check that the message text is exactly the same as before, for example "PATH: cannot create directory: " followed by the system error text, and "PATH: not a directory".